The GUI host tests build their own Wine launch line by hand. They set the prefix and environment inline and never pass the wineserver. They should launch the Windows host the same way the other host tests do, so that Wine setup stays consistent and is kept in one place.

Right now gui_command puts together a full command line by itself. It starts with "env", then sets WINEPREFIX to WINE_PREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml=. After that come the WINE binary, WINDOWS_HOST_EXE, "gui" and the plugin path translated by windows_path. WINESERVER is never used here, so this test cannot take part in whatever the shared helper does with the wineserver. Any change to the Wine environment would also have to be copied into this spot.

I'll reduce gui_command to the bare Windows invocation: the host exe, "gui", the plugin path, then the caller's options. I'll pass that to host_test::wine_command together with WINE, WINESERVER and WINE_PREFIX. I'm keeping the Wine details out of this file rather than patching the inline env list, so there is only one definition. I still need to check that the helper sets the same WINEDEBUG and DLL overrides, because the GUI test probably relies on them. The options must still be placed after the plugin path. The existing GUI runs through run_on_display should keep passing unchanged.